The prediction pool has no way to take one file out of the list; choosing files again probably replaces the whole selection. Users want later choices added to the list, single files removed by a button or the Delete key, the board's row left alone, and files holding no valid score marked rather than ranked.

TPoolForm keeps the chosen paths in m_files, builds m_entries in rebuild(), and writes the list to the settings file with remember(). ChooseButtonClick is the only way to change the list, so dropping one file probably means choosing the whole set again. I'll make a choice merge into m_files, skipping paths already there, since the same file picked twice must give one row. Then I'll add a Remove button and RemoveButtonClick, which drops the selected file, rebuilds and remembers. The table is sortable, so a row index does not match m_entries. Instead each row carries its path under its own item role, and selectedFile() reads it back. The board row has no path and gives an empty string, as does having no row selected. In that case the Remove button is disabled and Delete does nothing.

Delete will be a shortcut on the table. I'll turn off Tab navigation in the table so the arrow keys move between rows and Tab moves on to the next control. The reason a row is not ranked must also separate an unreadable file from a readable one with no valid score, so that one shows "no valid scores". A test should check four things. Two choices add up to three rows, with the duplicate file counted once. An empty prediction is ranked while a damaged one shows "-". Both the button and Delete remove a row and update the settings. The board's row cannot be removed.